Tests cannot yet tell a plain message from one that carries a second, explanatory paragraph. The messages the program shows are about to gain such a paragraph for the operator at the window. The test view should record that paragraph separately, so tests can check the message text and its explanation independently.

The View interface is gaining a virtual ShowExplainedMessage. By default it drops the explanation and calls ShowMessage, so a view without an operator shows the message alone, word for word. The recording test view overrides ShowMessage, which pushes into `messages`. If I leave it as it is, the default would still record the text, but the explanation would be lost. Then no test could tell whether Run::Message with an explanation passes the second paragraph through when the run is attended, or drops it when unattended.

I'll override ShowExplainedMessage in RecordingView. It pushes the text into `messages`, as ShowMessage does, so existing assertions on `messages` keep working whichever path the call takes. The explanation goes into a new `explanations` vector. I'm keeping it separate rather than joining the two strings into one message, so tests compare each part exactly. `explanations` only grows for messages that came with one, so its indices don't line up with `messages`; the comment says so. Tests should check that unattended runs leave `explanations` empty.